On the sand fill page, when code reports a cell size that the reader refuses, the item reverts to the fill object's cell size (5.00), not to the size the user last entered. That size is stored on the section, not on that fill object, so the item ends up showing a value that was never taken. A symbol picked next then takes whatever the item shows. A refused size should leave the item showing its previous text, and a later valid report should still be applied.

Today a refused report on the cell size item, for fill types 1 and 3, restores the item by showing the fill's cell size again. The existing test only reports "x" before anything has been typed, so the refreshed value and the item's earlier text happen to match. Once a size has been taken, they differ. The size goes to the section, while the refresh reads the fill object, which still holds 5.00. The item then shows a size that was never applied, and the next symbol pick silently uses it.

I could also write the taken size into the fill object so the refresh agrees. But the section is where this size lives, and the other pages have the same gap: stratum line font sizes, sand page pen widths, the look-down map's frame width and symbol size, and the neutral values shown with several profile objects active. The consistent rule is that a refused report puts back the item's own text from before the report, and nothing is read back from the model. That handling is probably shared, so I still need to look at where the revert happens.

The test should type "3" and check that the applied brush size is 300. It should then report "-1" and "1e39", which are a negative value and one beyond float range. After each, the item must still read "3.00" and the call log must stay empty. Finally a report of "7" must apply 700, which shows that refused reports don't block a valid one. The first check should also move from "no brush applied" to "call log empty", so it catches any call at all.